The Tron signer builds its address and its signed-message hash by hand, and EVM and Bitcoin repeat the same steps with small differences. The message envelope holding the caller's possibly private text is also freed without being wiped. The Tron address and message signatures should stay byte-for-byte the same, with that envelope wiped and the steps shared with the other chains.

Today `derive_address` hashes the uncompressed public key without its 0x04 tag with Keccak-256. It copies the last 20 bytes into a 21-byte payload after `kAddressPrefix` and base58check-encodes that payload. `sign_message` builds a `std::string` from "\x19TRON Signed Message:\n", the decimal message length and the message bytes. It Keccak-hashes that string and signs the digest. That string, which holds the message, is never cleared. The EVM account step is the same as Tron's, and Bitcoin's message path has the same header-plus-message shape. So I put the account extraction in `secp::keccak_account` and the hashing in `secp::prefixed_message_hash`, which joins header and message, hashes them with a given digest and wipes the buffer.

For Tron, the payload size becomes 1 plus the shared account width. The header is the prefix plus `std::to_string(message.size())`, and the digest is `keccak256`. Only the header stays in an unwiped string, and it holds nothing private. The raw recovery id as `v` is left as it is. Bitcoin's compact-size helper then has to write into a `std::string` header. Tests should check known Tron addresses and message signatures, including an empty message and one long enough to need a multi-digit length.